A single spectrum fit always runs on one thread. On long spectra with many regions, or when the data must yield the common line width, fitting one spectrum takes a long time. The smoothed searches at several widths and the region fits are independent of one another. A caller who fits only one spectrum at a time has idle cores and no way to put them to use. I want a setting on SpectrumFit for how many threads one fit may use. Results must be identical to the last bit whatever the count, and one thread must stay the default.

Right now every public entry point in this file does its work serially. These are find_peaks, fit with automatic search, fit at given positions, and fit from given peaks. Each one calls detail::common_sigma to get the width, except fit from given peaks, which calls it only when no peaks are given; this may mean estimate_sigma works over the data. Then detail::search_lines loops over kSearchScales, calling significant_maxima once per half width. Finally fit_lines or fit_lines_at hands over to the region fitting, where fit_regions fits plans one after another and then refits the weak ones with measured tails. None of these pieces depends on the others at the same level, so they are the natural places to spread work.

The header will gain set_threads and get_threads, with threads_ defaulting to 1 and values below 1 clamped to 1. In this file, each entry point builds one detail::Workers from threads_ and passes it by reference down through common_sigma, search_lines, fit_lines and fit_lines_at. The alternative is for each helper to make its own pool from the settings, since they already receive the SpectrumFit. But that would spin threads up repeatedly within one fit. One pool per call that lives on the caller's stack is cheaper and keeps ownership obvious. I keep it per call rather than as a member because fit is const and SpectrumFit is a plain settings object that should stay copyable. In the fit-from-peaks overload the pool is built even when starts are given and common_sigma is skipped, because fit_lines still needs it.

Determinism is the main constraint. In fit_regions the results must go into a vector pre-sized to plans.size() and be written by index. The `fitted` list must be appended afterwards in plan order, not from inside the workers. In search_lines the per-scale candidates must come back as a vector per scale and be merged in scale order, so sorting and de-duplication see the same sequence as before. Inside the worker lambdas, `continue` turns into `return`. Whatever fit_plan and fit_region touch should probably be per-call state, and that still needs a look.

Tests should run the same spectra with threads 1 and several, for every overload and for find_peaks. They should assert exactly equal peaks, parameters and status, with no tolerance. They should also check that set_threads(0) and negative values read back as 1, and that the default is 1.